The numeric keypad and the PIN pad dialogs are meant to have a caption and no minimise or maximise button. Some window managers still offer minimise and maximise on them, so they can be shrunk or blown up. Both should offer only a caption and closing, and should match each other.

TAForm7 and TAForm8 each set their window flags by hand to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The intent is a caption and nothing else. But when the flags name no window function, Qt passes every function to the window manager, minimise and maximise included, so the wanted restriction is lost. Dropping CustomizeWindowHint would not help, because that brings back the default buttons. Naming Qt::WindowCloseButtonHint does help. Once at least one function is named, only the named ones are handed over, and minimise and maximise drop out.

I will put the flag set in one shared function in the common keypad header, next to ApplyKeyboardOpacity and CentreOnMainWindow, and have both dialogs call it so they cannot drift apart. The header needs <Qt> for Qt::WindowFlags. The close function now reaches the window manager, so I still need to check that each dialog's close or reject handling does the right thing when closed that way. A test should check that both dialogs carry the shared flags: the close hint set, and the minimise and maximise hints clear.